A read of more than one chunk from a pipe or the console can hang. If the source has just filled one chunk exactly, the read asks it for more and waits for bytes. The writer may itself be waiting for this reader's reply, so both stall. Such a read should return the full chunk it already has. A regular file should still fill the whole range requested.

ReadIntoArray loops in chunks of kTransferChunk through a bounce buffer. It stops when len runs out, when the file ends, or when the host gives fewer bytes than asked. A short answer is how a console or pipe shows it had nothing more. When such a handle happens to fill a chunk exactly, nothing stops the loop. It asks again and blocks in the host until the writer sends more. If the writer is waiting for our answer, that never happens. The fix is to ask again only of a handle that has a position. So after the first read that gives bytes, I check FilePointer when len is still positive, and stop if the answer is negative. The first such read is when total equals n. This asks the position once, and only of reads longer than one chunk. The alternative of guessing from the byte count alone can't tell a file from a pipe. The header comment should say that a handle without a position gets at most one chunk.

Tests: the scripted host table needs a GetFilePointer and GetFilePointer64 that can answer -1. They should be unlogged so existing log comparisons still match. A real named pipe holding exactly one chunk must return 8192 without waiting, under collection stress, and a regular file must still fill 25000-byte ranges.